The text decoder for stored records reads the raw record bytes itself: where the timestamp sits, which kinds are valid, when an RX record counts as empty, and how each kind's identifier and readings are put together. Any other consumer of the same records has to repeat those layout rules, and the copies can drift apart. I want the decoder to take its record fields from one shared place that already decides which records are valid. The text it prints must stay exactly the same for every kind, including the records it skips.

Today decodeRecordAt wraps the pointer in a small Record struct so it can index bytes from 1, as the record layout numbers them. It skips a slot whose first two bytes are both 0xFF, skips a kind outside TX..BV, skips an RX record whose two readings both carry the 0x00/0x80 "no reading" pattern, and skips a TX record that txPayloadFields marks invalid. It then writes the status, the stamp from bytes 3 to 8, and a per-kind body: a five-digit identifier and reading for TX, a six-byte colon-separated hex address and temperature/humidity pair for BT, up to two fixed-point values for RX, and a voltage for BV.

The problem is that every layout rule lives inside this text formatter. I want the formatter to only format. The shared field extraction fills a struct with the kind, the low-battery flag, a pointer to the six stamp bytes, an identifier, two raw readings, and presence flags for RX. It returns false for every record that should produce no output. Then decodeRecordAt becomes one early return followed by formatting. I could keep the Record accessor and simply call the shared code for validity. But then the byte numbering would still be read here, and the two could disagree, so I drop the accessor completely. writeStamp takes the six stamp bytes directly. It no longer needs to know the stamp starts at byte 3.

The byte order of the readings varies by kind, and that is the part to get right. RX builds DecodeFixed88 with byte 17 as the high byte and byte 16 as the low, and BT passes byte 16 then byte 17 as the low and high counts. So for those kinds the shared "first" value must be byte 16 in the low half, and dividing by 256.0 must give the same signed 8.8 result DecodeFixed88 gave. BV is the other way round: byte 16 is the high byte, and the comment says a high byte at 0x80 or above stays unsigned. So the extractor must put BV together big-endian and without sign. TX must give the same value txPayloadFields reported as its reading. I still need to check that recordFields does all of this per kind.

For BT I rebuild the low and high counts with "& 0xFF" and ">> 8". If the first value were sign-extended for BT, the shift would give a negative number. That would only be harmless if CountToTemperature's parameters truncate it back to a byte. That needs a look, and ideally the BT counts stay unsigned. The BT address is packed into the 48-bit identifier with byte 10 highest, so shifting from 40 down to 0 prints the bytes in their old order. lowBat must be false for every kind except TX, because only TX used to print LOWBAT.

Beyond this file, the RecordFields struct and recordFields need declarations, probably in the shared header. txPayloadFields may now have fewer callers. I also need to check that the rejection rules moved over exactly: the empty-slot marker, the kind range, the RX case where both readings are empty, and the TX invalid case.

Tests should compare output byte for byte before and after on a fixed set of records. The set needs an empty slot, an out-of-range kind, a TX record with low battery, a TX record marked invalid, and a BT record with a known address and counts. It also needs RX records with both readings, either one alone, neither, and a negative reading, plus a BV record whose byte 16 is at or above 0x80.